The rules for which analog and exhaust traces a data type carries are written out twice in the graph drawing code: once for the main trend and once, almost word for word, for the overlay. Both copies hold the same cut-offs (analog 1–4 always, type 20 special, exhaust types 25, 32 and 43). When a new logger type arrives or a rule changes, someone has to edit both places, and they can quietly drift apart. I want those rules stated once, so the trend and its overlay always draw the same traces in the same order for a given type.

Right now drawTrendOnce and OverLayDraw each contain a nested block that decides which analog and exhaust channels to draw. The blocks match in structure and differ only in the type they test (DataType against OverlayDataType) and the calls they make (DrawAnalog and DrawExhaust against ODrawAnalog and ODrawExhaust). Each draws analog 1 to 4 if visible. Past type 16, type 20 adds analog 5 and 6 and then all eight visible exhausts. Every other type above 16 adds analog 5 to 8, plus exhausts only for types 25, 32 and 43. Visibility comes from Setup.AnalogVisible and Setup.ExhaustVisible through isSet and u().

The trouble is the duplication. The type-to-channels table is domain knowledge, and it lives in two control-flow copies that nothing forces to stay the same. I want it written once, with each caller supplying only its own type value and its own draw actions.

I will put a helper template in the anonymous namespace beside smoothed, taking the type and two callables, one for an analog index and one for an exhaust index. Templating on the callables keeps the calls inlined and needs no std::function. Another route would be to turn the two drawing paths into a single member function with a bool choosing trend or overlay, but that would mix the overlay state into the main path and would touch more of the class. Yet another would be to return a list of indices to draw, but that adds allocation and splits analogs from exhausts, which risks breaking the present drawing order. The callback form keeps the order exactly: analogs 1–4, then 5–6 and exhausts for type 20, or 5–8 and then any exhausts for the other types. Order matters because later traces paint over earlier ones. The callers pass small lambdas that capture this.

On the edge cases, I flip the guard into an early return when type is 16 or below, which keeps the old strict "greater than 16" meaning, so 16 itself still draws only analog 1–4. Type 20 returns right after its exhausts, so it never falls into the analog 5–8 branch. Exhausts show up only for 20, 25, 32 and 43, the same as today. The visibility checks stay inside the helper, so the callbacks run only for visible channels, just as before. Inside the helper I use two local lambdas for the analog range and the exhaust sweep so the loops are written once.

Nothing else has to change. The Draw and ODraw functions keep their signatures, and the code before and after these blocks, such as the tyre growth drawing and setLoadingFrameVisible(false), stays where it is. It may be worth checking whether any other place, such as a legend or a channel picker, holds the same type rules and could share the helper later. I will leave that for now.

A test should feed the helper a range of types (for example 16, 17, 20, 25, 32, 43 and one other type above 16) with chosen visibility flags and recording callbacks. It should check the exact order of analog and exhaust indices seen: nothing past 4 at 16 or below, 5–6 plus exhausts at 20, 5–8 with no exhausts at a plain type, and exhausts only at 25, 32 and 43. It should also check that hidden channels are skipped.